Read-only record commands such as listing instruments or verifying the chain open the records database the same way the writing commands do. Pointed at a wrong folder or an unset server, they can quietly set up an empty database instead of reporting that none exists. Each command should be able to say whether it expects an existing database or may create one. The help should also cover the anchor and init-server subcommands.

Today `openDatabase(db, folder, err)` takes the records folder (empty means the window's) or PostgreSQL settings from TCAL_DB_HOST. It gives the caller no way to say what should happen when no database is there yet. Read-only commands like `instruments list`, `records list` and `records verify` ought to fail with a file error and a clear reason in that case rather than bring a fresh database into being. Import, and probably the new init-server, are meant to create one. I'm adding a `recordsdb::RecordDb::Mode` parameter, so every call states its intent openly. The alternative is a bool flag or a second function, and it is easy to miss at the call site. `runInstruments` will pass `Mode::ExistingOnly`.

Every caller of `openDatabase` has to be updated, inside the records commands too. I'll check each one and choose its mode. I'll also make sure `RecordDb::open` really takes the mode and honours it on both SQLite and PostgreSQL. The header comment needs the anchor and init-server subcommands added. A test should pin down that an ExistingOnly open of a folder with no database fails, names the reason, and leaves no database file behind.